The dialog tests share one settings location: all test processes use the same Qt test-mode config directory, and each run wipes it recursively at startup. When ctest runs several of these processes at once, one process can delete or overwrite another's settings mid-run, so results become flaky. Each test process should get its own fresh, private settings location that leaves the user's real config untouched.

Today runDialogTests builds the QApplication, turns on QStandardPaths::setTestModeEnabled, and then removeRecursively()s the GenericConfigLocation. Test mode keeps the user's real config safe, but that test location is probably the same path for every process of the same user. So under parallel ctest, one process's startup wipe can remove files another process is reading or writing, and two processes can write the same settings file at once. The cause is one shared directory, not the wipe as such.

I want a per-process directory instead: a QTemporaryDir that lives for the whole of runDialogTests, with XDG_CONFIG_HOME pointed at it. It starts empty, so no wipe is needed, and it is deleted when the function returns. I set the variable before constructing QApplication, so anything read during startup sees the private path too. This relies on the settings location following XDG_CONFIG_HOME, which holds on Linux but probably not on other platforms; that still needs a check. The QDir and QStandardPaths includes can then go. A useful test runs two dialog test processes at the same time and checks that neither sees the other's stored settings.